The trace log code keeps its own private helper for cutting a string down to its first N UTF-8 code points. It uses that helper to bound log messages and the application name that goes into log file names. That logic belongs with the project's shared string utilities, and a copy of it should not live inside the logging code. The wanted outcome is that the trace log truncates through the shared string utilities and behaves the same as before. That leaves one place to maintain code-point truncation and keeps the two copies from drifting apart.

Right now the trace log file has two local helpers. SequenceLength works out how many bytes a UTF-8 sequence takes from its lead byte. If the sequence runs past the end of the text, or a continuation byte doesn't match 10xxxxxx, it treats that byte as a one-byte character. FirstCodePoints walks forward until it has seen the requested number of code points and returns that prefix. PrepareMessage calls it with kMaxMessageCodePoints, and then appends a newline if the text is empty or doesn't already end in one. InitTraceLog calls it with kMaxNameCodePoints before building the ".txt" paths.

I'm going to delete both helpers and call LeftCodePoints from common/strings.h at these two sites instead. The helpers are generic string code, not logging code, so they belong in the shared header. I'd rather move this logic into strings.h than give the trace log its own header for it, because other callers probably want the same truncation. I still need to check, or write, LeftCodePoints so it has the same contract: it returns a prefix view of the input and handles malformed bytes the same way. If it instead counted every byte, or cut a multi-byte character in half, file names and messages could end up different from today.

Tests for the shared function should cover a few cases. An ASCII string shorter than the limit comes back unchanged. A string made of two-, three- and four-byte characters is cut at a character boundary. A lead byte with a sequence missing its tail, or with a bad continuation byte, counts as one character. A count of zero gives an empty result. The logging tests that already check message and name truncation should still pass unchanged.